The dispatch benchmarks repeat the same setup and loop once per message: two near-identical functions differ only in the parsed text. I want one benchmark body that is driven by the message text, so that adding a new dispatch case is a one-line addition instead of copying the body.

Right now BM_DispatchInt and BM_DispatchThreeTypedArguments each build an mx::Patch, create an "mxprobe~" object, parse a message, and time patch.send(obj, 0, m) wrapped in DoNotOptimize. The only difference between them is the string given to mx::parse_message, either "5" or "set 3.5 2 foo". That duplication will grow with every new message shape we want to measure.

Google Benchmark's BENCHMARK_CAPTURE fits this directly. I write one BM_Dispatch that takes the message text as an extra const char* parameter, then register it twice with the labels int and three_typed_arguments. Parsing stays outside the timed loop, so each measurement still covers only send. The registered names change to BM_Dispatch/int and BM_Dispatch/three_typed_arguments, so anything that filters or compares by the old names probably needs a look. The string literals have static storage, so passing a raw pointer is fine.